The test-date index that speeds up date filtering is only built by the trend query, where it lives as a private helper. Other code that filters results by test date has no way to make sure the index exists. It also has to rebuild the table name and the date column name by hand. The job of making sure a kind's result table is indexed by its test date should sit with the result schema code, and it should be keyed by test kind. Then every reader of results can ask for the index the same way and get the same index name.

Today the trend query keeps its own indexTestDates, which takes a raw sqlite3 handle and a table name. It builds the index name by joining the table name, an underscore and a hard-coded "测试日期". It checks sqlite_master for an index of that name and creates it if it is missing. The comment there explains that a file that cannot be written, or is busy, is simply read without the index. So the create step must not treat failure as fatal. The logic is sound but sits in the wrong place: the table name and column name are spelled out locally instead of coming from the schema description.

I'll move the helper into the schema file, next to keyClause and shownValue. The new signature is indexTestDates(sqlite3*, TestKind). It resolves the table through description(kind).tableName and the column through TestDateField. That keeps the index name consistent with whatever the schema calls things, and it lets callers pass the kind they already have. The trend query then calls it with request.kind, and its local copy goes away. The schema file needs SqliteStatement and SqlCondition included, probably for quotedName. The header must declare the new function; that still needs a look. I keep the existing behaviour: look the index up first, and skip the write entirely when it exists. Otherwise a read-only or busy file would pay for a CREATE attempt on every run. Since the resulting name matches the trend query's old name, files that already have the index keep using it.

A test should check two things. First, calling it twice on a fresh database leaves exactly one index, named table_TestDateField. Second, on a read-only file it returns quietly and the query still runs.